Constants in the speech engine and the surrounding front-end and test code are written with a leading "k" (kFrameMs, kMaxPulls, kInputCapacityBytes and so on). That clashes with the naming style used elsewhere in the project and makes the code read inconsistently. I want every such constant named without the prefix, uniformly across the engine, its public header, the rule parser and the tests. Nothing about behaviour should change: the same values, limits and timing must hold, and the build and existing tests must keep working as before.

Right now the engine file keeps four tuning constants in its anonymous namespace: kFrameMs at 4 and kFrameMarginMs at 5, used together as the look-ahead when MoveReadyPhones opens a new Utterance; kMaxPulls at 4096, bounding the PullParser loop; and kLowestPitchHz at 30, the lower clamp on pitch in Render. It also uses kInputCapacityBytes, which the header defines as 64 * 1024. The Engine constructor passes it to input_, and PullParser checks it so that a phone is never requested without 1024 bytes of headroom. All of these work. The only problem is the prefixed naming, which sets them apart from the project's prevailing style.

I plan to rename them in place, not add aliases or a compatibility layer. An alias keeps two spellings of the same value, which is the very inconsistency I want to remove. kInputCapacityBytes sits at namespace scope in the public header, so renaming it means updating its definition and both uses in the engine together. Anything else that refers to it still needs a search. The same pass covers the rule-parsing front end (widths, character-class strings, RuleSet's first-code constant) and the test fixtures and helpers, so the whole project changes at once and is not left half-converted.

Dropping a prefix can create collisions, and I have to check each new name for them. In the engine, FrameMs, FrameMarginMs, MaxPulls and LowestPitchHz must not clash with members or locals. The existing locals are lowercase, like highestPitchHz and samplesPerMs, and the members carry a trailing underscore, like frameLength_ and rate_, so they look clear. In the test, a bare "Rate" is too generic and could easily collide or read ambiguously, so I'll give it a more descriptive name, such as TestRate. In the front end, the short "NRS" and "Vowels" names become plain identifiers in an anonymous namespace, and I should confirm that no function or type there already uses them. The values, types and the constexpr on each constant stay exactly as they are.

No new test is needed because no behaviour changes. A clean build is the real check that every reference was updated and nothing was shadowed. Beyond that, the existing tests should still pass unchanged: utterance lengths summing durations at 16 samples per ms, pitch tracking the targets, formant peaks and glides. If any of these moves, a rename has picked up the wrong symbol.